The session list and session objects still lock with the standard library's recursive mutex. Other parts of the library are moving their locking onto the project's own lock primitive, and the session code should follow so the library has one lock type, not two. Behaviour must not change: the process-wide session lock stays re-entrant, LockSession still releases the lock if making the session current throws, and the list lock still guards the session list and the automatic-name numbers. The header should also state what each lock guards and where it sits in the lock order.

Today TKivoSessionList holds two std::recursive_mutex members. list_lock_ guards sessions_ and auto_numbers_. session_lock_ is handed out through SessionLock() and serialises engine work across sessions. Apart from LockSession and UnlockSession, every method that locks takes one of them with a std::lock_guard. TKivoSession::LockSession and UnlockSession call lock() and unlock() by hand, because the lock has to stay held between the two calls while lock_count_ tracks the nesting. The registry code for database managers and the plain-file-system manager use the same standard types, which is why the lock type is spread across several files.

The goal is one lock primitive across the library. For this file that means switching the member types, SessionLock()'s return type and every guard to the project's critical-section type and its scoped guard. The manual calls become Enter and Leave. I am not changing any lock's scope. Every guard keeps the same extent, and the destructor still drops list_lock_ before deleting a session, because deleting it calls back into Remove. That path works whether or not the lock is re-entrant, but I still want the lock released before running someone else's destructor.

I am keeping the mutex members and only changing their type. I considered folding list_lock_ into session_lock_ to leave a single lock, but that would make every FindSession or Count wait on engine work. It would also blur the order I want to write down. session_lock_ comes first in the lock order: SetAutoSessionName holds it while TakeAutoNameNumber takes list_lock_. list_lock_ is a leaf that never waits on another lock while held. I will put both facts in the header comments so the next person has a rule to check against.

Re-entrancy is the edge case that matters. LockSession enters session_lock_ and, on the first level, calls MakeCurrent, which takes a guard on the same lock again. A caller holding the lock through LockSession can also reach StartSession, AddDatabase or CurrentSessionHandle. So the new critical section must allow nested entry by the owning thread, or these paths deadlock. I expect it does, since the session lock is documented as re-entrant, but I should confirm that in the lock header. The exception path in LockSession has to stay exact: decrement lock_count_, then Leave, then rethrow, so one Enter is matched by one Leave.

Other files move with this one. The header loses <mutex>, includes the platform lock header and changes the member types. The database manager registry and the file-system manager switch their guards the same way. I should grep this source file for any remaining std::mutex or lock_guard use, and check that nothing outside it still binds SessionLock() to a std::recursive_mutex reference, because that would stop compiling.

Tests should pin down the behaviour I promised to keep. Calling LockSession twice on one thread, then UnlockSession twice, must not deadlock, and lock_count_ must return to its starting value. If MakeCurrent throws inside LockSession, another thread must still be able to take the session lock afterwards. TakeAutoNameNumber must hand out the lowest free number, and a number returned by FreeAutoNameNumber must be handed out again. Destroying a list that still holds several sessions must finish without hanging and leave nothing behind.